Two problems with locked and discarded buffers. A draw issued while a vertex or index buffer is still locked currently reads the contents as of the last unlock, not what the application has written under the open lock. Direct3D behaviour, which apps rely on, is that such a draw sees the current data. Separately, a lock with the discard flag on a buffer that is not a dynamic default-pool buffer currently wipes the parts outside the locked range. Direct3D ignores the flag there, so the rest of the buffer must keep its contents.

Today BufferStorage::Lock hands out the memory shadow copy and writes nothing to GL until Unlock. There, glBufferSubData pushes the locked range from m_shadow. A draw from a still-locked buffer therefore sees the GL buffer as of the previous unlock. The comment above Lock even states this as intended. The existing device test LockedBuffersCanBeDrawnFrom says the same ("read what was last unlocked"), and that is what needs to change. Also, Unlock reallocates the whole GL store with glBufferData(nullptr) whenever D3DLOCK_DISCARD is set. For a static or managed buffer the flag is meaningless in Direct3D, but here it throws away every byte outside [m_lockOffset, m_lockOffset+m_lockSize).

For draws, I add a FlushLock on BufferStorage and declare it in the header. The draw path is to call it before reading the buffer. If the buffer is locked and not read-only, it binds to GL_COPY_WRITE_BUFFER and uploads the current locked range from the shadow. It does no orphaning: the app may still be writing, and the eventual Unlock uploads the final bytes anyway. I prefer this to mapping GL memory directly at lock time, because the design point is that a lock never waits for GL. I still need to wire the call into every draw entry that reads vertex or index buffers. The test should write new vertex data under an open lock, then draw, and expect the new colour. A read-only lock must stay a no-op.

For discard, I orphan with glBufferData only when the flag is set, the usage is D3DUSAGE_DYNAMIC, and m_pool is D3DPOOL_DEFAULT. Since that path is always dynamic, the usage argument is simply GL_DYNAMIC_DRAW. A test should discard-lock part of a static buffer and check that the untouched part is unchanged.